The JSON rendering of output nodes drops the human-readable titles. Tables, including phantom ones, should carry their title and secondary title, and factoids their title, so consumers can caption each output block the way the listing destination does. Today a consumer gets only name, template and label, and has to look the heading up elsewhere or do without it.

Right now renderJsonNodes writes a table node as name, template, label and then hidden when the table is a phantom. A factoid node gets kind, name, template and entries. Nothing carries the title text, even though the nodes probably already hold it: the phantom BestStep table is expected to have "Optimal Steps", and the ModelInfo factoid "Model Information". I'll emit "title" and "title2" for tables right after "label" and before "hidden". For factoids I'll emit "title" after "template" and before "entries". An empty second title is written as an empty string, not left out, so the keys stay stable for consumers.

Hidden tables still get their titles, since hiding is a display choice and consumers may still want the heading. The two existing expectations have to be updated to match. The phantom-table test should pin the exact key order and title2 as an empty string. The factoid test should pin where "title" sits relative to "entries". I probably also need to check other tests and golden outputs that compare whole JSON strings, and the serializer for any other node kinds that might want titles too.